The partial-publish feed test also walks every starting id and checks what a stream resumed from that point gets. The flood test over the server already covers this, so the feed case repeats it and costs time for every parameter. Drop the repetition from the feed test, and keep the header comment accurate about which test owns that check.

Today GivesWhatAWholePublishGives does two jobs for every case in kPartialCases. First it compares a partial publish with a whole one: the text from id 0 and the snapshot data must match. Then it loops uiAfter from 0 up to just below partial.Version(). For each value it calls TextAfter and checks three things: that uiLast is the last version, that the text starts with "id: " followed by uiAfter+1, and that it is a suffix of the full event text. The task says the flood test covers what a stream gets from any point of the events, so this loop is a second copy of that check inside a parameterized case.

I remove the loop and leave the two equality assertions as they are, because comparing partial with whole is the test's real purpose. I also note in the header that resuming from any point belongs to the flood test, so nobody adds the loop back. Before I drop it, I still need to confirm that the flood test actually checks the starting id and where each stream ends.